The access specifiers in this header (public, private, protected) sit at column zero. The project's formatting convention wants them indented by one space. The header should be brought in line so that a formatter run leaves it unchanged and review diffs stay free of whitespace noise.

Today service_factory_single_t and dsp_entry_v2_impl_t write their `public:`, `private:` and `protected:` labels flush left. The rest of the class bodies indent members by two spaces, so the labels stand out as the one thing the formatter would rewrite. That is probably the clang-format AccessModifierOffset setting that yields a one-space indent. I'll move each label to one leading space and touch nothing else. Semantics are unchanged: instance_ stays private, the destructor stays protected, and the using declaration, class_guid and overrides keep the same visibility.

I could instead change the formatter config to accept column-zero labels. But the stated convention is the one-space form, so the header should follow it. Other headers may carry the same flush-left labels and still need a look, probably by running the formatter over the tree. There is no behaviour to test. The useful check is that a formatter pass over this file now produces no changes and that it still compiles identically.